Clicking a group node in a tree leads nowhere useful. While a page folder is set, the address falls through to the relative static page handling instead of opening the group's page. Such links should open the catalogue page for that tree group, with the part after the marker passed on unchanged.

Today Router::Dispatch has no branch for a "<treegroup>" address. When Web_Path is non-empty, such an address probably reaches row 27 and goes to RelativeStaticPage, which treats it as a file under the page folder. The fix is a new branch with its own row, 29, placed just before the row 27 check. It clears ctx_.Web_Path, so the folder does not carry over to later requests. It hands everything after the marker, taken with After, to a new catalogue method, ShowTreeGroup, declared on the catalogue interface. That method has to be implemented by every concrete catalogue, and those implementations still need checking. I match with has rather than hasAnyCase, as most neighbouring markers appear to do. I guard on catalogue being null because other catalogue calls probably do the same.

The router test should pin down the ordering. The row table gets "about:blank<treegroup>1:0.2" with Web_Path "pages/". It must reach row 29 and produce "ShowTreeGroup|1:0.2", not row 27. This also shows the payload, including the colon and the dot, passes through intact.